When a process rewrites its own title (argv) shortly after it starts, the pruned scan keeps showing the command it read first, while a full scan shows the new title. Pruned rows are meant to equal a full scan, so the command column goes stale and disagrees depending on scan mode. I want the pruned scan to pick up a title that a recently started process sets after its first sighting, matching the full scan.

The pruned scanner appears to read a process's command line once and then reuse it in later cycles, skipping work for processes it already knows. That suits most processes, whose argv never changes. But a process that sets its title right after it starts is first seen with its launch-time command line, which is probably empty or placeholder, and the pruned path never looks again. A full scan re-reads it each cycle, so the two modes diverge. Re-reading every command line each cycle would fix this but throws away the point of pruning. The narrower approach is to refresh the command when there is reason to expect a change, probably for processes that are still young or that have used CPU since the last cycle, so the cost stays small. What exactly the scanner does now still needs a look.

The existing scenario test in PrunedRowsEqualAFullScanThroughBirthsExitsExecsAndReuse is the right place to pin this down. I add pid 501 with the same start time as the busy child and no CPU at first. In the next phase its cmdline becomes "TITLE" and it runs one tick, and the check is that its row's command reads "TITLE" alongside the existing command checks. The unread count in the first cycle also has to stay right with the extra idle process present, since cycle compares pruned output against a full scan.